When a tile file is being replaced and a SIGHUP, SIGINT or SIGTERM arrives just after the temporary file is created, but before anything is watching it, the process dies and leaves a stray ".mavrel-" temporary beside the target. Interruptions at any moment should leave no such leftovers behind.

Right now replace_file calls create_temporary, which runs mkostemp. Only after the error checks does it construct RemoveOnSignal with the temporary path, which installs the handlers and sets doomed_path. Between mkostemp creating the file and that constructor storing the pointer, a handled signal falls through to the default action, and the file stays on disk. To close the window I need creation and registration to happen with those signals blocked. So I split RemoveOnSignal: the constructor only installs handlers, a separate watch(path) stores the pointer, and a small RAII guard blocks the same signals with sigprocmask and restores the previous mask on destruction. The signal list moves into one array shared by the installer and the guard so they can't drift apart.

create_temporary takes the RemoveOnSignal, holds signals, creates the file and calls watch only when fd is valid. A pending signal is delivered when the mask is restored, and the handler then removes the file. I could block around the whole replace_file, but that would delay Ctrl-C through the entire write, so I keep the hold narrow. The removal object now lives from the top of replace_file. It also exists on the write_in_place and throw paths, where nothing is watched, and that is harmless. A test should raise a signal while signals are held and check that no temporary remains.